When a message box is asked to make Cancel the default answer, Return picks Cancel, but the box still draws OK in the orange accent as though it were the default. Users are misled about what Return will do. The button drawn in the accent colour should always be the one Return picks, whether that is OK or Cancel.

Right now cSetCancelIsDefault is an inline setter in the header. It only stores m_cancelDefault, and the answer to Return follows that flag. The buttons keep their usual look: OK carries the "OT_Btn_Orangle_Main" style selector and Cancel carries "OT_Btn_White_Sub". Their QPushButton default flags are left alone too. So the accent and the real default can disagree. I'll move the setter into the source file. When the flag is on, it will swap the two style selectors and set isDefault on Cancel and clear it on OK. When the flag is off, it does the reverse. Setting the flag both ways means calling it with false puts the normal look back. cOKButton or cCancelButton could be null for a box without both buttons, so the setter stores the flag first and then returns early.

The tests should cover both cases. Return answers 0 when Cancel is the default and 1 when OK is. The default button is the one with isDefault set, and it carries the main selector. Its pixel face matches #F76900, and the other button's face does not.